The payment screen's header fields (reporting month, year, printer kind and the name field) have to be bound to the window while the window is still being built, but the storage behind them does not yet exist at that point. Those fields need to be backed by storage that lives for the whole life of the screen, so that their values stay reliable.

ISPLATE keeps its header data, the LOC struct with MJESEC, GODINA, PRINTER and UJED, as a plain member loc_. The window description that binds these fields is probably handed to the base class constructor. Base classes are built before members, so that description would point into a loc_ that is not yet constructed. The QPointer include also looks unused, so I am replacing it with <memory>.

My fix is to allocate the LOC on the heap before the base runs. The public constructor delegates to a private ISPLATE(std::unique_ptr<LOC>, QWidget*). A static paymentsResource(LOC&) builds the WindowResource from that already-existing LOC for the base initializer, and then the pointer is moved into loc_. Because the object lives on the heap, its address does not change after the move, so any bindings made earlier stay valid. I rejected putting LOC into an extra base class placed ahead of the window base, because it would tangle the class hierarchy. The accessors month(), year() and printer() now go through loc_->. Every other use of loc_ in the source file has to switch from '.' to '->', and the public constructor has to be changed to delegate. A test should check that values typed into the month, year and printer fields come back through the accessors after the screen is built.